A hatch stroke can cut the corner off a profile's outline and leave a small closed triangle. The outline's open lines then run on from that triangle's sides. Today the detector takes that triangle for a closed arrowhead on the line it touches. The case with a gap in the top side of a hatched two-chamber profile then goes wrong: the corner is filed as an arrowhead, and what the outline leaves open goes unmarked. A small closed loop should count as an arrowhead only when it really caps a line, not when it is a cut-off corner whose sides carry straight on as the remaining lines.

For each of the small loops, the code files every vertex against the grid of line pieces. When a piece passes within `m_tolerance` of a vertex, it joins the loop to that piece's chain. It then records the loop as an arrowhead if the loop has at most four vertices and twice its bounds' side is no more than the chain's path length. Nothing in that test looks at direction. A cut-off corner is small and sits at the end of a long line, so it passes. Yet that line simply continues one of the triangle's own sides.

The sign that tells them apart is at the touching vertex. For a real arrowhead, the line meets the tip at an angle to the head's sides. For a cut-off corner, one of the two sides meeting at that vertex is collinear with the touching piece, and the piece lies beyond the vertex rather than doubling back over the side. So I walk the loop's vertices by index to get the neighbours before and after `v`. For each adjacent side I ask three things. Is the side straight? Is the piece parallel to it within about a degree? Does the piece project onto the side's direction from `v` by no more than `m_tolerance` at both ends? Only then do I refuse the arrowhead.

The bulge sits on a segment's start vertex. So the side toward `before` is straight when `before.bulge == 0`, and the side toward `after` when `v.bulge == 0`. Arcs never count as running on. I guard against zero-length pieces or sides before comparing. The parallel test is a cross product scaled by both lengths, so it is independent of scale. The grouping by `sets.join` stays as it is; only the arrowhead filing changes. The test should pin down the hatched two-chamber case with a gap in its top side: the top-left corner is not reported as an arrowhead, and the open part is marked. The existing arrowhead cases should also still pass.